The command-line front end drives each device through its own console and operator objects, tied together by a shared lock pointer and a device name passed around in the presentation settings. It cannot consume the engine's new job facade, which reports everything as per-row events from worker threads. zandor should run its devices through that facade. Each device's progress, log lines, messages, version check and questions should stay apart even when devices run side by side. Result lines should come out in the order of the list, and on a stop, devices that never began should be reported as cancelled.

Today `CliConsole` and `CliOperator` are built per device. Each copies a `Presentation` that carries `lock`, a pointer to a mutex shared across threads, and `device`, the name that every line and JSON event is tagged with. The console keeps its own progress state: `shownPercent_`, `operationText_`, `operationStart_`, `lastPaint_` and `lineOpen_`. The operator answers `AskYesNo` and `ConfirmDevice` directly from the engine's thread. An `OperatorChoices::printVersionCheck` flag decides whether the version table is printed. All of this assumes the caller wires one console and one operator to each device.

The engine now has a job facade. Its `RowConsole` and `RowOperator` turn everything a row does into a `vel::JobEvent` published to a single `JobEventSink`. Questions arrive as a `JobQuestion` that the row's thread blocks on through `WaitForAnswer`. So the CLI needs one sink that serves every row, not one object per device. I am folding both classes into a single `CliJobView` that implements `Publish`. It owns the mutex itself, which lets `Presentation` drop `lock` and `device`. Its per-row state lives in a `RowView` kept in a map keyed by row, and its labels come from `NamedRow` entries handed in at construction. The progress logic stays the same, just indexed by row: the span is clamped to at least 1, the terminal repaint is throttled, and plain output prints quarter steps after a quiet time. Otherwise two devices would overwrite each other's percent and operation text.

The lock needs care because `std::mutex` is not recursive. `Publish` must not hold it around calls that lock on their own. The question path is the main case: `Answer` calls `ConfirmDevice` or `AskYesNo`, and those reach `ReadTerminalLine`, `PrintVersionCheck` and `ShowMessage`, each of which takes the lock briefly. `Finished` calls `EndProgress`, which locks, and only after that returns does `Finished` lock again to store the result. Answering inside `Publish` on the worker's thread is fine, because the question is answered before that thread reaches `WaitForAnswer`. The version table is now printed on every device confirmation, so the `printVersionCheck` choice goes away.

Results have to come out in list order even when rows finish out of order. I keep a `std::optional<DeviceLine>` slot per row position and a `nextResult_` cursor. Each finish fills its slot and then prints every consecutive ready slot. When units were skipped, `Finished` appends a note naming them, using singular or plural wording. `Close(interrupted)` fills each empty slot with `kOperationCancelled` and its loaded text, but only when the job was interrupted. It then flushes the remaining results and returns whether every slot is filled and marked successful. `Message` covers lines that belong to the run as a whole, such as the walk summary. `kWalkFinished` records `walkSucceeded_`, while `kRowBegun`, `kStatusLine` and `kUnitsHidden` are ignored. Status lines reach the log only when the facade was told to send them.

Elsewhere, the CLI's run code has to build the rows and labels, create the job with this view as its sink, and call `Close` afterwards. That code probably still constructs the old console and operator objects and needs a look. The `Event` helper now takes the device label directly instead of the presentation.

Tests should cover these points:
- two rows finishing in reverse order still print their results in row order;
- an interrupted run reports the rows that never began as cancelled and returns false from `Close`;
- JSON progress, log, message, question and result events carry the right row's label;
- progress on one row does not suppress or reset progress on another;
- a confirmation question is answered, with `--yes` and the serial-number choice respected, without deadlocking the lock.